Two main-menu entries do nothing when clicked: setting up newsletter statistics, and the operating manual for the multi-user version. Users hit dead menu items. Both should work like the other functional entries, since the web sync and tracking features depend on them.

Today TMainForm keeps a workingEntries list of menu object names that count as functional, such as "Backup2", "Restore1" and "Datentransfer1". The entries "Newsletterstatistikeinrichten1" and "BetriebsanleitungMehrplatzversion1" are not in it, and nothing wires them to behaviour. buildControls already sets up helper objects the way ExportActions is created, with m_state and the form as parent. I'll follow that: create a WebSyncActions object there, parented to the form so Qt cleans it up, and add both names to workingEntries. I don't keep a member pointer, because nothing else in the form calls into it.

Other parts have to change too. The actions probably load shipped files, so startup needs Q_INIT_RESOURCE(tracking) beside the existing resources. Whether the manual entry really belongs to the web sync helper still needs a check. A test should pin that both object names appear in workingEntries and that triggering each one runs its handler rather than the placeholder path.